The about box always shows its captions in the built-in texts: the version and website labels, the rights notice and the OK button. Whatever language the user picks, they never follow it, even after the language is changed in settings. The about box should show the phrases of the chosen language and update when the language changes. Where no phrase exists, it should keep today's text.

Today TFrameAbout takes only a parent and a BrandProfile. Its labels keep whatever the form designer put there, so it cannot know the language. The settings screen already calls a refresh callback that reaches programMain_->RefreshTexts(). The about box should follow the same pattern. I give the constructor a Phrases argument, defaulted to empty so any other callers probably still compile, and keep a copy in phrases_. A public RefreshTexts() then sets LabelVersion, LabelWebSite, LabelNotice2 and PanelButtonOk. It uses the lookup's fallback form so that a missing phrase still shows the built-in text, such as "Version:" or the Russian rights notice and "Ок".

The main window has to pass PhraseSource() when it creates frameAbout_. The settings callback must also call frameAbout_->RefreshTexts(), with a null check as for programMain_. The constructor should call RefreshTexts() once after setupUi so the first display is already translated. A test should check that the fallbacks appear when there are no phrases, and that the captions change after a language switch.